When an event handler on any control throws, the program today only writes the error to the log. The user sees nothing and no report is offered, so failures in buttons and other controls pass unnoticed. These errors should go through the application's normal exception reporting, which knows which control raised them. That reporting must stop cleanly when the form's support state is torn down. Zipping logs for a support mail also makes the user wait longer than needed.

Control::fire catches std::exception from an event and calls mlog::exception with the control's name, and nothing else happens. The form already has AppException, which takes the form, the sender and the exception, so I want a process-wide hook in the ui layer that fire calls when one is set. If the hook itself throws, fire logs both exceptions, and with no hook it keeps the old logging. initMail is a good place to install it because it already builds the SupportState. The lambda captures the form by reference, so it must not outlive that state. SupportState therefore records itself as the owner of the handler, and its destructor clears the handler only if it is still the owner. That way an older state that is torn down after a newer one has been installed, which can probably happen with test fixtures, will not remove the newer handler. The destructor also resets alive and joins helpDownload if it is joinable, before it touches the handler or the TEMailUtils statics, so a background help download cannot call into a dying form.

For the archive, libzip treats a compression flag of 0 as its default level. I set it to 1, the fastest deflate, because logs compress well and the UI thread blocks on it. Tests should check that a throwing onClick reaches AppException with the right sender, and that hasExceptionHandler becomes false once the owning state is destroyed but not when a stale one is.